Pasting into a number field reads the whole clipboard text, however large it is. A multi-megabyte text can exhaust memory just to be refused. Pasting should read only as much as a short numeric value needs, and refuse anything longer with the usual beep.

Today TQorvelNumEdit::PasteThroughFilter calls ClipboardText(Handle()), which copies the whole Unicode text into a std::wstring. It then hands the text to OnPasteText. If no text comes back, it returns silently. If the filter refuses the text, it beeps. A field holding a few characters has no use for hundreds of megabytes, and copying them only risks memory. I'll pass the shared PastedNumberTextLimit to ClipboardText, which now takes a maximum length. ClipboardText scans one character past the limit and returns nothing for a longer text. The track bar's ClipboardPosition uses the same limit.

The "no text" case and the "too long" case now both come back as nullopt. So I check IsClipboardFormatAvailable(CF_UNICODETEXT) first and keep the silent return when there is no text. When text is present but unreadable or too long, I route it through the same path as a filter refusal, so it beeps. A test should paste a colour code padded with PastedNumberTextLimit spaces and check that the colour stays unchanged.